Parsing an MP3's tags currently rewrites the file. It corrects a tag size field that counted its own header, and it relabels a version-3 tag holding Unicode text as version 4. Reading should leave the file untouched, yet still read the tag at its real size.

Today ParseFile calls RepairTagSize. That function looks 10 bytes before the end the size field claims. If an MPEG frame header sits there, it writes a corrected syncsafe size back into the header and flushes. ParseFile also writes the version byte when m_bNeedModifyVersion is set. GetRawTags has its own copy of the same probe. I turn the repair into a pure query, GetRealTagSize. It returns GetTagSize unchanged when the size is under 2 * kTagHeaderSize, when the probe read fails, or when no frame header is found. Otherwise it returns the size minus kTagHeaderSize. ReadId3v2, GetRawTags and WriteTags all use it. That way WriteTags replaces only the real tag, and its rebuilt header fixes the field when the user actually saves. The version relabel stays a flag for the saver. I am not patching the file lazily, because any write during reading is the problem.

Tests should check three things. Parsing a file whose size field is off leaves its bytes identical. The tag is still read at the shortened size. Writing tags keeps the first audio frame intact. The header declaration also drops the RepairTagSize declaration.